The model-generator sources don't follow one formatting style. Some files put short one-line functions on a single line and others spread them over three. Trailing comments are separated by one space in some places and two in others. Aligned tables are padded inconsistently. I want the files brought to a single consistent style so that later changes produce diffs showing only real edits, not whitespace noise.

In this file, the tiny constexpr helpers usbColumnX, socketAt and usbAt, and the exported backPanelPieces accessor, each take three lines even though their bodies are a single return statement. usbColumnX also carries its trailing comment after the closing brace. The front panel, slot, desk, card, board, drive and cooling piece files have the same shape. The catalogue sources elsewhere mix two-space and one-space comment gaps, and they have long lines that overflow. Nothing here is a behavioural problem. The cause is the lack of a single enforced formatting configuration: one that allows short functions on a single line, uses one space before trailing comments, and wraps at a fixed column limit.

I'm choosing to apply that style mechanically across every affected file rather than hand-editing only this one. Fixing one file would leave the next edit in a neighbouring file to reintroduce the mismatch. Only whitespace and line breaks change. The numeric constants, the USB odd/even tier rule and the kPieces table contents stay exactly as they are. The one thing I have to watch is the trailing comment on usbColumnX, which must stay attached to that function once it is joined onto one line. The check for this work is that the build passes and the existing piece and catalogue tests still pass unchanged. Re-running the formatter afterwards should report no differences.